The catalog state object holds everything at one level today. The open catalog's current entry, header, file number, name, formulas and read-only flag sit beside program-wide settings such as ViewOnly and SecurityCode, and beside directory paths like CatalogDir. It is hard to tell what belongs to the open catalog and what belongs to the session. This makes it easy to reset or copy the wrong thing. I want that state grouped by what it describes: the open catalog, program-wide access, and paths. The memo, editor, security and main-window behaviour must stay exactly as it is now.

CatalogState is one flat bag. StoreMemo checks st.CatalogReadOnly, reads and writes st.CurrentEntry.MemoNo, and calls WriteEntry with st.CurrentEntry, st.CurrentHeader, st.CurrentEntryNo and st.CatalogFileNo. In EntryScreen, MayChangeEntries mixes st_.ViewOnly and st_.SecurityCode with st_.CatalogReadOnly. Nothing in the type says which fields describe the open catalog and which describe the session. Closing a catalog or denying access means clearing the right scattered fields by hand. The security test already checks CatalogFileNo and CatalogName separately for exactly that reason.

I'll nest the fields into sub-groups: Catalog holds CurrentEntry, CurrentHeader, CurrentEntryNo, CatalogFileNo, CatalogName, Formulas and CatalogReadOnly. Program holds ViewOnly and SecurityCode, and Paths holds CatalogDir. I could add accessor methods or keep forwarding aliases at the top level. But aliases would leave two spellings of every field and defeat the grouping. A mechanical rename with a compile error at every stale use is more honest, and the compiler finds every site for me. Behaviour must not move. StoreMemo still refuses when read-only and still restores the old MemoNo if WriteEntry fails. Only the paths to the fields change.

Every user has to be updated: the memo code, EntryScreen, and the tests for the editors, the memo form, security and the main window. Other code that touches these fields probably needs the same treatment and still needs a look. The existing tests are the check, so I update them in step rather than add new ones. They should still pin that memos are numbered in write order and that a full memo is stored unpadded. They should also pin that a read-only catalog leaves BOOKS.DAT untouched and MemoNo at 0, and that access denial leaves CatalogFileNo 0 and CatalogName empty.